The game clock, the tick delta, the closing flag and the trace sink are loose process-wide globals that any code can write. Tests and tools poke them directly. I want this run state kept together in one place that code reaches through a single accessor, so it is easier to reset and reason about.

Today, code writes and reads `GameClock`, `TickDelta` and `Closing` as bare globals. The media fader's `Step` does this, and so do video timing, the call manager's `Step` and `TraceStep`, the headless runner's loop, and many tests and benchmarks. The trace is installed through `InstallTrace`. The run state is scattered, so tests save and restore the clock and tick delta by hand, as `Scenario` does.

I am gathering these into one session object, reached through `Session()`. Every use becomes `Session().GameClock` and so on, and the trace becomes `Session().TraceSink`. I am keeping the same field names rather than adding getters and setters. That keeps the change mechanical across every file. The fader test only changes how it reaches the clock. It still sets the clock to 1000 before the first step and resets it to 0 at the end, so later tests start clean. Any use I miss should fail to compile if the old globals are removed, which probably makes the sweep self-checking. The existing fader, sound, caret and interpreter tests should pass unchanged in behaviour.